getColors and getNormals in FileReader are two nearly identical loops. They differ only in row width and in the keyword that ends the list. A fix to one can easily miss the other. The wanted result is one shared reading path, with the output of both methods unchanged.

Right now getColors reads rows of width 2 while the next word is "vt", and getNormals reads rows of width 3 while it is "vn". Each uses a do-while. It calls readRow and breaks if that fails, pushes the row, then checks nextWord. The do-while matters because the list's first keyword has already been used up by the previous reader. So the first row is read without any check, and only the following rows must be preceded by the keyword. I'll factor this into a file-static helper that takes the reader, the width and the keyword, and reduce both methods to one-line calls.

A member function would also work. A static free function, though, fits the existing readCorner style and keeps the class interface unchanged. The comparison has to stay against a std::string return from nextWord, so passing a const char* keyword still compares by content. One edge case must be preserved: when readRow fails, the loop stops without calling nextWord. A test should check the vt and vn counts, the row values, and how a truncated list stops.